In the XLSX summary sheet, each quantity row gives how many points fall outside tolerance but not what share of the points that is. Readers need the proportion to judge how bad a result is without doing the arithmetic themselves.

Each per-quantity summary row, such as the 'rise' row, currently writes the name, the point count (2), a run of numeric statistics with three decimals, the label and value of one point ('R2', 0.015), the outside-tolerance count (1), and finally the tolerance band as text. I will put the fraction outside tolerance right after that count. I will store it as a real number (0.5 here, 1 of 2) with a "0.0%" number format, not as a preformatted string, so the cell stays sortable and usable in formulas. The rest of the sheet already stores numbers with formats like "0" and "0.000".

The tricky case is a quantity with no points. Dividing by a zero count must not write NaN or infinity, so I will leave the cell empty or write zero there. The header row for the summary needs a matching column. Text or CSV reports that mirror this row probably need the same column, which I still need to check. The test should pin both the value and the format of the new cell and confirm the tolerance text now comes after it.